The navigation rail paints its destinations itself, so screen readers and other assistive technology see it as a single blank widget. Nobody can tell what pages exist, which one is selected, or where the keyboard focus sits inside it. The keyboard handling is also thin: only Up and Down move between destinations. Home, End, Left and Right do nothing, and modified arrows are swallowed instead of reaching the window. The rail should expose each destination as a selectable page tab, with its label, selection and focus. It should announce focus and selection changes, and it should support fuller keyboard movement, so that users who cannot see or point can navigate the app.

Right now NavigationRail is a plain QWidget that draws its destinations in its own paint code. Qt's default accessible interface for it knows nothing about those painted items, so the tree shows the widget and its header's child widgets, and nothing more. The destination labels, the selected index and the focused index all live only in member state: destinations_, selected_, focused_. Selection happens in three places. mouseReleaseEvent, the Return/Enter/Space branch of keyPressEvent, and setSelectedIndex each update selected_ separately, and none of them tells assistive technology anything.

I'll add a custom accessible interface for the rail and install it through a factory the first time a rail is constructed, using a static-initialiser guard so it is installed only once. The rail becomes a PageTabList. Its children are the header's real widgets first, taken from QAccessibleWidget::childCount, followed by one PageTab per destination. For the per-destination items I'll use the shared PaintedChildInterface and PaintedChildren helpers. Their lifetimes and unique ids are then handled the same way as the app's other painted widgets, which is better than hand-rolling a cache. Each tab reports its label as Name, its rect mapped to the screen, and selectable, selected and focused state. Focused is true only when the rail has focus and focusedIndex matches. Pressing a tab calls activate, and the focus action calls setFocus. When accessibleName is empty, the rail's own name falls back to a localized string. childAt hit-tests destinationRect before deferring to the base class, and focusChild returns the focused destination only while the rail has focus.

To keep announcements consistent, I'll route every selection through one path. activate(index) sets selected_ and focused_, repaints, announces only if the selection actually changed, and always emits destinationSelected. That matches the old mouse and keyboard behaviour of emitting even on re-selection. setSelectedIndex keeps its early return for an unchanged index and does not emit, but it now announces. announceSelection sends a StateChanged event for the selected bit on both the previous and the new tab, skipping any index outside the destination range (for example, a previous index of -1), and then sends SelectionAdd for the new one. Keyboard focus movement goes through moveFocus, which sends a Focus event for the child, and focusInEvent does the same. announceFocus bails out unless the rail has focus, so programmatic moves don't steal the screen reader. Every event goes through sendAccessibleEvent, which lets tests watch them.

Child indices in those events have to match what the interface reports, and header widgets shift the numbering. So childIndexOf asks the installed interface for indexOfChild of the destination, instead of assuming index equals child number.

On the keyboard side, Left and Right mirror Up and Down, since a tab list may be read horizontally. Home and End jump to the ends. Any Ctrl, Alt or Meta modifier passes the event to QWidget::keyPressEvent, so window-level shortcuts still work.

Tests should check several things. The rail reports a PageTabList whose child count is the header count plus the number of destinations. Tab names and the selected state are correct. Arrow keys, Home and End update focusChild and emit Focus events carrying the right child index. Activating a different tab emits state-change events for both the old and new tabs plus SelectionAdd, and re-activating the current tab still emits destinationSelected but no selection events. Finally, modified arrows should be left unhandled by the rail.